The letter colours for consonants and vowels live in process-wide globals that every Session overwrites when it is built. Two sessions, or a session in a test, share and disturb each other's colours. Code that needs the current WORTILO.INI values, such as the test monkey and the save path, builds them by hand in several places. The session also decides how an activity goes back to the main menu, although it has no window of its own. The session should own all its own state and report its current settings as one value. Going back to the menu should belong to the main window.

Today the Session constructor writes 10 and 12 into the globals mitlautfarbe and selbstlautfarbe from core/globals.h. setConsonantColour and setVowelColour write those same globals, the vowel one through a qint16 cast. letterColours reads them back. So the colours belong to the process, not to the session. The test monkey shows the cost. Its settingsNow reads the globals directly and asks switchOn four times through the Session::Switch enum to rebuild a Settings value. inisave does the same assembly a second time.

I want the colours to become members read through mitlautfarbe() and selbstlautfarbe() accessors. I also want one settings() method that returns the current Settings, which inisave and the monkey can both use. Once the constructor no longer sets 10 and 12, the start values have to come from the member declarations. I still need to confirm that the header gives them those same defaults. The switches are held as an indexed array today. I plan to hold them as a Switches struct that sits directly inside Settings. Callers then name a switch by its member pointer, as in setSwitch(&Switches::nameEntry, false), or read switches().colourSettings. That removes the enum, the index casts and the field-by-field copying in both directions.

Loading is the subtle part. iniload applies each line only up to goodLines, so everything from a bad line onwards keeps its start value. It does that with per-line loops for the switches (lines 1 to 4) and the background (lines 7 to 9). If I pass settings() into readSettingsFile as the starting point, every field after a bad line already holds the session's current value. Then I can assign the switches in one step and compare the three colour channels without caring about line numbers. A channel whose value matches is simply skipped, so setBackgroundValue still fires only for real changes. The letter colours keep their goodLines gate because their setters emit coloursChanged. The preview and letter selection still wait for a full read of kSettingsLineCount lines. The comment changes from "start values" to "values before the read". readSettingsFile needs the new parameter, which is in another file that I still have to adjust.

The second piece is navigation. Session implements Host with returnToMenu, which emits menuRequested, and Form1 connects that signal to backToMenu. That is window logic passing through the model. I'll turn the interface into ActivityContext without returnToMenu or quitting. Form1 gets its own returnToMenu that checks m_session.quitting() before calling backToMenu, and row.create and Form11 receive the main window as well. Session keeps setQuitting and a plain quitting() accessor. The signal and its connect go away.

Beyond this file, the header needs the new members and accessors. Form1's menu lambdas need switches() instead of switchOn, and the activity table and windows need the new creation signature. The monkey's settingsNow becomes a copy of the accessors. Any remaining include of core/globals.h needs a look, in case the globals can go away entirely.

Tests should cover these points. A settings file that breaks at line N must leave line N and every later value exactly as it was before loading, including switches and background channels. Two sessions must not see each other's colour changes. Reading a file that inisave has written must give back an equal settings(). setSwitch must emit switchesChanged only when the value really changes. An activity closing after setQuitting must not bring the menu back.